Packing a folder into a REZ archive can report success while the archive is missing content. If a folder cannot be read, or its listing fails partway, it is packed as if it were empty or short. If a name cannot be held in the system's code page, it drops out silently. Folders nested deeper than the archive reader follows are packed anyway and cannot be read back whole. Importing should stop with a clear message naming the affected folder in each of these cases. "Empty or doesn't exist" should be reported only when that is actually true.

Today LoadDirectory tests the top folder by asking EnumFolders and then EnumFiles for the first name. If both come back null, it prints "Either a specified directory is empty, or it doesn't exist". LoadDirectory_ListFolder then walks each folder, collecting subfolder names, recursing into each one and looping over the files. Nowhere does it ask how a listing ended. A null from the enumerators means "nothing here" whether the folder was empty, absent, unreadable, or the read broke off midway. A folder that fails to list is packed short, and the import reports success.

The HGE interface now records how its last wildcard-started listing ended, as Resource_LastListing. The outcome is Listed, Missing, Unreadable or Unnamable, and Resource_ProblemName gives the offending name after Unnamable. I want one small LastListing wrapper that mirrors EnumFolders and EnumFiles. If there is no HGE, it answers Listed, matching how the enumerators just return null. A helper, ListedWhole, goes on top of it. It accepts Listed and Missing. For Unnamable it prints the folder path joined with the problem name. For Unreadable it prints a generic listing error. In both failure cases it returns false. I treat Missing inside the walk as whole content, not as an error. Per the note I'm writing, names below a top path without a final separator can lead to places that don't exist, and such a place holds nothing. I still want to check that reasoning against how paths get composed in the walk.

The top-level emptiness test needs care. I only call EnumFiles if EnumFolders returned nothing and the listing really ended as Listed. If the folder listing failed, a second listing would overwrite the outcome I need to report. The "empty or doesn't exist" message now appears only when the outcome is Missing, or when both listings were clean and empty. Any other failure falls through to ListedWhole and gets its own message instead of being mislabeled as empty.

Depth is the second problem. The reader follows folder blocks only down to rez::kMaxNesting levels below the root, so I pull in REZFormat.h for that constant. Depth is kept in ImportState with the top at 0, incremented before each recursive call and decremented after. When recursion fails I return at once, so the imbalance on that path doesn't matter. ReadableAtDepth allows anything at or above the limit. Deeper than that, it allows a folder only if it holds nothing, since an empty folder adds no block the reader must descend into. It runs twice per folder: once after subfolders are listed, with their non-emptiness, and once after the first EnumFiles call, with whether a name came back. For the file side I pull that first EnumFiles call out of the for-loop so the outcome can be checked before any file is added. The checks must come right after each listing, because the next Enum call with a wildcard resets the recorded outcome. Refusing early is better than packing and warning, because an archive that cannot be read back whole is exactly the silent loss this fixes.

I also open a FolderWalk at the start of LoadDirectory, as SaveDirectory now does, so folders stay open from one file to the next. What that guard does beyond this needs a look where it is defined.

Tests should pin down several cases. An empty top folder and a missing top folder both give the empty/nonexistent message. An unreadable subfolder aborts the import instead of yielding an archive without its files. A tree with content exactly kMaxNesting levels down packs, while one level deeper with a file or subfolder is refused and an empty folder there is still accepted. At the listing level, a path whose folder part is a regular file already reports Missing.